Crashes and failed writes can leave mailboxes inconsistent. A message file placed in the email folder just before a crash, but never indexed, stays there unseen for good. After a restart, message ids can repeat ones already in a mailbox or queue when it is still the same second. A deleted message's file goes before the index is rewritten, so a failed index write leaves records naming missing files. Staging also copies and syncs every queued message even though it is already durable on disk. Mail should survive these cases without loss, duplicate ids or dangling records.

Today `stageCopies` makes each staged file with `makeTempFile` under the "email" folder with prefix "~", copies the message into it, and syncs it before any index record can name it. That is a full copy of every queued message, yet a queued message is already durable on disk. I want to try a hard link from the queued file to a staging name first, and copy plus `syncFileData` only when linking fails for a reason other than a name clash or every attempt clashes. I'll generate the names myself with a fixed form: "~", six letters or digits, then ".stage". Account files end in ".dat", so `removeStagingLeftovers` can match that exact shape through `isStagingName` and never touch anything else. On `EEXIST` I retry with a new name, up to `StagingAttempts` times. The copy path creates the file with `O_EXCL` so it never reuses an existing file. A linked copy shares bytes with its source, so whoever writes the queued file has to write it whole and durable and never rewrite it in place. The notice file in the relay client is written that way.

Ids come from `messageCounter_` plus the date text with blanks and commas turned into ':'. The counter starts fresh on every run, so two starts within one second can reuse an id. In `load` I'll raise the counter above every "k:" in each account's `messageIds()`. `noteMessageId` lets the queue do the same with the ids it holds. `idCounter` accepts only digits followed by ':'. `raiseCounterLocked` skips `UINT32_MAX` so that adding one cannot wrap.

In `commit`, the account used to delete a message's file inside `apply`, before `flush`. If the index write then failed, the records were gone in memory but still on disk, and the files were gone too. Now `apply` hands back the removed records with their positions. I delete their files only after `flush` succeeds. If it fails, `restoreRemoved` puts the records back and the caller gets the new `DeletionFailed` outcome. Delivery-only transactions still ignore flush failures, as before.

The account side already adopts index records that were written but not counted, when their file exists. That leaves the opposite case: a message file placed but never indexed. `adoptOrphans` scans the email folder for names of the form digits, '@', a stem, and the account's message suffix, compared case-insensitively. It matches the stem to an account through `fileStem`. Files of a removed account stay as they are. It also skips files the account `indexes` already. A file counts as whole when it is longer than the "\r\n.\r\n" terminator and ends with it. A whole file is adopted under a fresh id and the account is saved. Anything else is deleted. Each case gets a log line from the SMTP reply texts. This must run while no delivery is running, because a delivery's freshly placed file looks exactly like an orphan. An `orphansAdopted_` flag makes it run once.

The relay and queue side need to resolve a recipient to a user and come back to that user later. So I'll pull the lookup out of `openMailboxForAddress` into `resolveLocked`, which tries the exact address and then the catch-all. On top of it I'll add `localRecipient`, `openMailboxForUser`, `holdsMessage` and `addressOf`. The header needs the new outcome, the declarations, and a forward declaration of `ServiceLog`.

Tests should pin down several things. Ids made after reloading a mailbox must exceed its highest k, and ids made after `noteMessageId` must exceed the noted k. An unindexed whole file must be adopted and logged, a truncated one removed, and a file whose stem matches no account left alone. A failed index write during deletion must keep both the records and the files. Staging must fall back to copying when linking is impossible. The sweep must remove only names of the staging shape.